Today a calibration file whose header is valid but from which no data line can be read still counts as a successful import. `calibration check` succeeds on such a file, and so does `--calibration` given with another command. The run then carries on with an empty calibration table. Both should fail with exit code 1 so that scripts notice the unusable file.

Right now `ApplyGlobalOptions` and `RunCalibrationCheck` trust the boolean from `ctx.doc.ImportCalibration(path)` and nothing else. As I read it, that call reports a refusal only when the file itself is rejected. A file whose header is correct but whose lines all fail to parse still returns true. The document then probably keeps an empty table and tells the user so. The command goes on to exit with `kExitDone`, and `calibration check` even prints the empty table text.

I don't want to change what `ImportCalibration` returns, because other callers, likely the interactive ones, may rely on it accepting the file and showing its own message. Instead I'll add a small helper in an anonymous namespace for the command path. It treats the import as failed when the call returns false or when `ctx.doc.calculator.loadedCalibration.count` is 0 afterwards. Both command sites use it, so the global option and the check subcommand stay consistent. One edge case: a file that is refused outright still fails exactly as before.

The tests should write a file holding only a valid header plus one unreadable line. They should expect exit code 1 from `calibration check` on it, and exit code 1 from `--calibration` with it before `info`.